The comment on the allowed system calls does not say which calls the confined programs really make and which are only a margin. That makes the list hard to review or trim. The tests also never confirm that a confined process can still write to a descriptor it already had open.

Today the comment above kAllowedCalls only says some entries are never made but stand in for reading calls a C library or kernel might use. I want it to name the calls the programs make once confined, as found with strace on the end-to-end machines and every nodestamp-inspect command: read, openat, newfstatat, close, getdents64, readlink, getcwd, brk, mmap, munmap, ioctl (TCGETS), socket, sendto, recvfrom, write and exit_group. Everything else is then plainly a margin for another kernel, a failure path such as abort, or a different C library. The array itself does not change, only its explanation.

The comment lists write among the calls made. So the test's inChild helper should prove it works. It already writes findings to a pipe opened before confinement. Now the child ends with an "end" line, and the parent reports a finding when that line is missing. A child killed by a signal still counts as a finding. On success the marker is stripped, so existing expectations hold. say has to move above inChild so the helper can use it.